When a logger channel is passed out to a PC serial port slower than the data sent to it, every write blocks until its bytes' wire time plus a margin runs out. Because the program is single-threaded in this respect, the whole program stalls on each write. PC output ports should never hold the program. They should pass on what the line takes at once and drop the rest, while keeping a count of dropped bytes so that a warning can be given once per opening of the port.

Today SerialPort::Write loops on the descriptor. When the device is full, it waits until a deadline built from WriteAllowance, which is the bytes' wire time plus a margin, and then silently gives up on the rest. That suits the logger port's commands and blocks. A PC output port fed faster than its baud rate, though, pays that wait on every write, and the event loop goes with it. My plan is to move the loop into a private WriteUntil with a `wait` flag. Write keeps the waiting behaviour, and WriteWithoutWaiting breaks right after the device first refuses more. I considered shortening the allowance instead, but any wait at all still adds up when the feed never stops.

Whatever the device did not take gets added to a new droppedWrites_ counter, but only while fd_ is still valid. A port that vanished is reported as vanished and does not count as dropping. The counter resets in Open. Open also increments openings_, so callers can tell one opening from the next and warn once per opening. The slot layer then needs thin wrappers for the non-waiting write, the dropped count and a once-per-opening check. Tests should cover three things. First, the existing timed-out Write test should also show dropped equal to the shortfall. Second, at 1200 baud with nobody reading, non-waiting writes should return quickly, keep dropped equal to passed minus written, and leave the far end holding exactly the bytes reported as written. Third, reopening should reset the dropped count and bump the openings count by one.